The command-line tool can take a subject's answers only as a typed string of 60 sheet codes. It has no way to read a filled-in spreadsheet answer template, and no way to produce that template. The import screen can do both. I want the command line to import a filled template (.xlsx, .xls or .ods) for a given subject code and to write a blank template to an .xlsx file. Its refusals and messages should match the screen, and it should list the cells that held no answer from 0 to 5. This lets imports be scripted and tested without the GUI.

Today the CLI's commands table has `answers`, which parses a typed sheet and stores it through `storeSheet`. It has nothing that reads a workbook. The import screen already has the pieces: a reader for the answer file that reports an outcome of read, wrong marker or unreadable; a template writer; and the web addresses loaded from the program folder, which both of them take. The CLI needs an `import CODE WORKBOOK` and a `template FILE.xlsx` that call into those pieces, so the two front ends cannot drift apart.

The messages must stay the same between screen and CLI. So I want the texts in the shared Messages header, not as literals here: the "Error A1/A3/A4" titles, the unreadable-file text that ends with the site address, the answers-not-stored line and the answers-row-not-made line. The existing `reportUnwritten` and the `answers` failure path use inline Persian literals. Those same texts belong in Messages now, as `fileNotWritten` and `answersNotStored`, so the CLI and the screen draw on one source. For a refusal, the title and the text go to stderr on separate lines, and the exit code is 1 through `refuse`.

For import, the subject check runs first. An empty code after `subjectCode` gets the enter-code message. Then `prepareTestSubject` covers the four cases. Ready goes on. NotRegistered refuses with "no such subject". ReadFailed and WriteFailed are data errors, because a failed read must never look like a missing subject. A failed write leaves no answers row, which earns its own message. Only after that comes the file read. An empty path gets the A3 pair. Then `readAnswerFile` with the loaded `WebAddresses`: a wrong marker gets A1, and anything unreadable gets A4 with `web.site()` put into the message. When the file reads, the answers go through `storeSheet`, the same as typed sheets, so the keying stays in one place. The not-taken list goes to stdout only when it is non-empty, and the exit code is 0.

For template, I accept exactly one argument ending in .xlsx, case-insensitive, and anything else is a usage error with exit 2. The writer only makes xlsx, so .csv or .ods would quietly mislead. The write goes through `AnswerTemplate::write`, and a failure reuses `reportUnwritten` so the wording is the same as for the other file outputs. The usage text needs both commands listed, and the commands table needs entries that need the store, with no options.

Edge cases: Persian digits in the code should work, because `subjectCode` normalises them. The program's own blank template should import cleanly, store all-empty answers and print nothing. A file that is not a workbook at all, such as the database file, should land on A4, not a crash. A refused import must leave the answers untouched.

The tests should be data-driven. Each row should check the exit status, the exact stdout and stderr, and what `answers 1` shows afterwards. The cases are: a filled workbook with a 5, a 0 and an out-of-range 7, which lists question 3 at cell C4; the freshly written template; an unregistered code; a wrong marker; a non-workbook; a missing argument; and a template path ending in .csv.